Parts of the code base do not follow the project's formatting rules. Include lists are out of alphabetical order, some long lines run past the column limit, and some wrapped initializer lists and expressions are broken in ways the formatter would not produce. Bring this test file, and the related sources, in line with the configured style. This keeps future diffs free of formatting noise. Behaviour must not change.

In this key-filter test file, `QLineEdit` is included before `QKeyEvent`, which breaks the alphabetical include order the formatter expects. Two `ExpectFiltered` calls, in the float-with-comma test and the integer-key test, wrap their brace-initialized pair lists mid-list and align the continuation under the opening brace. The configured style instead breaks after the filter argument and keeps the whole pair list on one continuation line. In the other sources the same pattern shows up: sorted includes, long `QStringLiteral(...).arg(...)` chains and `||`/`&&` conditions that need rewrapping, and initializer arrays realigned. It looks like one formatting pass applied across the tree.

I'll reorder the includes and let the pair lists sit on one continuation line each. That keeps them within the column limit the other files now respect, and it avoids hand-tuning the breaks. The contents must stay identical: the same expected mappings, such as `'.'` to `','` for `FilterFloatKey` when the comma is the decimal separator, and the integer filter passing digits, blank, `'-'` and backspace (8) while rejecting `'+'`, letters, `'.'` and 13. Only whitespace and include order change, so the existing tests serve as the check. They should still compile and pass unchanged, and running the formatter again should leave the file as it is.